When the monitor analyses several downloads at once, each on its own thread, the lines each analysis prints to standard output get interleaved. A file's "Analyse de …" header can end up separated from its verdict by another file's lines, and the log becomes hard to read. Each analysis's standard output lines should come out together as one uninterrupted block, after any block that finished first. Error lines should still appear immediately. This matters because users read the monitor's output to learn which file got which verdict.

Right now `say` and `say_error` each frame one line and write it under `write_mutex`. That keeps single lines whole across threads but does nothing for a sequence of lines, so two concurrent analyses print line by line in whatever order the threads happen to run. What I need is a per-thread scope: while it is open, `say` appends the framed bytes to a thread-local buffer, and when the outermost scope closes, the whole buffer goes out in one locked write. That last point matters. Holding `write_mutex` for the length of the analysis would serialize every analysis and block other threads' output, and a global lock around each group would do the same. A thread-local depth counter makes nesting free, since an inner group simply doesn't flush. An RAII `LineGroup` fits the existing scope-based style and also flushes when an exception unwinds out of an analysis.

`say_error` must stay unbuffered, because errors should show up right away. So I split `write_line` into framing plus a `write_bytes` that takes already-framed bytes. Both the held buffer and direct lines go through it, and stdio still gets flushed first. An empty buffer at the end of a group writes nothing. The callers need a group around each analysis: `analyze_download` and the `look_again` retry path in `MonitoringSession::start_retries_`, which calls `analyze_file` directly.

The test should run two threads with explicit stepping. The first opens a group, says a blank line and a header, and emits an error. The second then runs a whole group and finishes. The first then opens a nested group, says its verdict, and checks that the file so far holds only the second thread's block, which shows both that the inner group didn't flush and that the outer group is still holding. At the end, stdout should contain the second block followed by the first, and stderr should contain just the error line.